Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and short functions and enums sit collapsed on a single line. The code should conform to the configured formatter again so that format checks pass and later diffs show only real changes.

In this test, the VisualGraph failure case checks its log with an EXPECT_TRUE(log.Contains(...)) assertion. The message it looks for begins "Failed to add filter 'XmlInstBroken' to the graph". That line runs past the column limit the formatter enforces. Other files have the same drift: one-line function bodies, enums collapsed onto a single line, and long EXPECT_EQ calls. The cause is most likely that code was written or edited without running the formatter, not any problem in behaviour.

The fix is to run the project's formatter over the affected files, not to wrap lines by hand. Here it breaks after the opening parenthesis of EXPECT_TRUE and moves the argument to a continuation line. The string literal stays whole so the expected text is exactly the same. No logic changes. The tests should assert the same things as before, and the format check should come back clean.